The profile panel, meant to lie over the file grids as in the form, can be painted over by the grid list view, since the list view draws across its overlapping siblings. The grid should stay behind the panels above it so the window looks like the form.

The grid's list view is created as a plain child with WS_CHILD, WS_VISIBLE, WS_TABSTOP and WS_BORDER, but without WS_CLIPSIBLINGS. Without that style, a child paints its whole rectangle even where a sibling above it overlaps it. The launcher is about to raise the top-level components to HWND_TOP after CreateComponents, so the profile panel sits above the grids. That z-order only helps if the grid leaves the panel's area alone when it repaints. Adding WS_CLIPSIBLINGS to the list view's style makes its painting respect siblings higher in the stack. I prefer that to invalidating or re-raising the panel after every grid redraw.

Nothing else in this file has to change. Whether other overlapping children also need the style still needs a look. A test could check that the list view carries WS_CLIPSIBLINGS, and that the profile panel sits above the grid in the window's sibling order.